A trace written today looks the same whether the run finished or stopped partway. The last frame line gives no sign of which. A reader of the file cannot tell a complete game from one that crashed or lost its output. Each finished trace should end with a closing line that says it is whole and gives the frame count.

The trace writer emits a header line and then one line per frame. Closing it just closes the file, so a cut-off trace cannot be told apart from a complete one. I'll give the trace writer its own close. If the file is open and has not failed, it writes a final line with "end":"whole" and the frame count, then closes the file. A trace that failed partway must never claim to be whole, so the closing line is skipped in that case. Writing the marker at close rather than from the frame loop keeps it last, after every frame line, and ties it to a real finish.

The long-game identity test currently counts kFrames + 1 newlines, which is the header plus one line per frame. It now needs kFrames + 2. It should also check that the fresh trace ends with exactly the closing line carrying kFrames. The session test's expected trace needs the same closing line appended, with frames 2.